When the waveform (VCD) output path is a named pipe that nobody is reading, running a scenario hangs forever while it tries to open the trace file. The per-scenario wall-clock limit does not cover this wait, so one forgotten FIFO can stall a whole suite. Opening the trace should wait for a reader no longer than the scenario's wall limit, then fail the scenario with an error naming the path. With no wall limit set, it should keep waiting as it does now.

In runIn the VcdWriter is opened with only the path and an error string. That happens right after copyTree and before any of the scenario's own timing starts. For a FIFO, opening for writing blocks until a reader appears, so settings.wallLimit never gets a chance to apply. The same problem shows up elsewhere: JunitWriter::open now takes a files::Deadline and goes through files::openForWriting, and loadRules in the suite runner gets a deadline too. So VcdWriter::open probably needs the same optional deadline parameter, defaulting to std::nullopt, and must use the shared helper. I still need to check its header and implementation.

I build the deadline in runIn from steady_clock::now() plus settings.wallLimit, but only when wallLimit.count() is greater than zero. Otherwise I pass std::nullopt, so "no limit" keeps the old wait-forever behaviour. I do not invent a separate timeout, because the wall limit is already the budget a user expects one scenario to honour. Whatever time the open uses is not taken off the scenario's own run; the deadline only bounds the wait. When the open fails, runIn returns failed(error) as it does today.

Separately, I pull the root-scenario naming in findScenarios out into ownName(root). It trims trailing slashes, resolves "." and ".." through realpath, and takes the last path component. The call site is unchanged in effect. It is probably meant for reuse by other callers, and since it is defined after findScenarios it needs a prior declaration, likely in the header. Tests should cover a FIFO VCD path with no reader failing near the limit with a message naming the path, and ownName on "dir/", "." and "/".